Each parsed record keeps every trimmed column as its own string. That means a separate allocation and copy per column on every line of the import files, even though the record already holds the whole line. Reading columns should stop duplicating text. Callers must still get the same trimmed values, with empty text for missing columns.

Today `Registro` stores `linha_` and then builds `colunas_` as a vector of `std::string`, filled from `CsvFields::text(i)`. So every column is copied out of the line the record already owns. I want `colunas_` to hold `std::string_view`s into `linha_`, taken from `campos.field(i)`. Then `operator[]` and `tipo()` return views. Those views point into the record's own buffer, so copying or moving a `Registro` would leave them pointing at the old object's string. Small-string storage makes a move just as unsafe as a copy. Deleting the copy constructor and copy assignment also suppresses the implicit move operations, so the class can be neither copied nor moved. That is simpler than re-seating the views on copy.

Callers that bound `const std::string&` to a column, or passed one to a `std::string` parameter, now need an explicit `std::string(...)`. Helpers such as `sentidoDaTransferencia` can take `std::string_view` instead. Callers that concatenate a column with `+` need a look too. A test should check that the views are trimmed the same way as before, and that a missing column reads as empty.